The test-driving command channel cannot ask which table row is selected or click a particular row. Table requests also only work when the exact table widget is named, and cell answers do not reflect what text fields display. Tests need to select rows the way a user does and check both the selection and the shown cell text.

This file's header documents the request protocol: ping, windows, views, text, rows, cell, click, type, key, menu, clipboard and screenshot. For a table, a test can read rows and cells but cannot learn the selected row, and it has no way to pick a row. The only click is at the widget's centre. I am adding "selected ID" and "clickrow ID ROW". I am also updating the comment so it says a table request may name the table or any view around it, and that a cell answers its text fields' values.

The implementation lives in another file. That file finds the first PeerWidget whose view is a TableView, searching the widget and then its descendants. It builds cell text from the visible TextField values in tree order, joined by tabs. To click a row it scrolls the row into view and then clicks near the row's leading edge through the shared point-click helper, which is better than poking the selection directly. A test should cover naming a wrapper view, an off-screen row, and a cell that holds more than one field.